The member list columns and the member add/edit form each carry their own table of caption defaults for member fields (card number, name, birthday, initial balance and so on), read from the settings section "hy". The two tables can drift apart, so a caption could read differently in the list and in the form. Both should show the same caption, overridden by the same setting, from one place.

At present memberColumns builds the list columns through a local caption lambda that reads a key and a default. Thy_add_frm::applyCaptions keeps a static array of key and default pairs and walks it, setting each label found in m_captions. The defaults are the same text in both places, but they are written twice. The form also has "mm" and "suremm" (password fields) that the list never shows. I will put the table once in memberlist, next to pickDecision, as a function that takes the IniStore and a column name. It returns the "hy" setting, falls back to the default from a QHash, and if the column has no default it falls back to the column name itself.

With a single lookup, applyCaptions can walk m_captions directly and no longer needs its own array. A label whose key has no default now gets a caption equal to its column name instead of being left alone, so I still need to check that every key in m_captions is in the table. The list lambda reduces to passing the key. Columns such as ccbuyfirst, DaiJQ and yxriqi keep their fixed literals. The header only needs a forward declaration of IniStore. A test should check that each column gets its default when no setting exists, that a stored setting takes priority, and that an unknown column gets its own name back.